When the CDR grid packs the string columns it searches, it packs every one of them in a single pass. On a table of a million rows this freezes the window. The packing should be spread out so the window keeps answering while it runs.

Right now PackSearchedFields loops over SearchNumberFields and calls FPacked.Column for every string field in one go. Per the comment I'm adding, a million-row field takes tens of milliseconds to pack, so several fields back to back block the event loop noticeably. I want to pack one field, then schedule the function again with QTimer::singleShot(0, this, ...) and return. That lets input and paints be handled between fields. This is simpler than moving the work to a thread, because PackedTextColumns holds a pointer to the MemTable and the table can change under it. To know which field is next, the loop has to skip fields that are already done. So I'm adding a const PackedTextColumns::Has(table, field). It is true only if it is the same table, the changeCount is unchanged, and the field is in FColumns.

Edge cases: if the table changes between turns, Has turns false and packing starts over for the new contents. If Table() becomes null, the next turn returns at once. When every field is packed, no timer is scheduled and the chain ends. Because the timer takes `this` as its context, it is dropped if the proxy is destroyed. Tests for Has should cover: false before Column and true after; false for a different field; false for another table; false after a setText bumps the change count.